Several pages show a busy cursor during slow work, and each does it by hand. Some pair a set call with a restore call; others keep their own local scoped helper. If anything between the set and the restore leaves early, the wait cursor can stay stuck. I want one shared scoped busy cursor used everywhere, so the cursor is always restored.

In TPgConf::WallSizeChanged the code calls QApplication::setOverrideCursor(Qt::WaitCursor), then rebuilds the control tables and preview, and only at the end calls restoreOverrideCursor. The function has no early return, but any exception thrown from BuildControlTables or the preview rebuild would skip the restore and leave the override stack unbalanced. Other pages have the same paired calls. At least two other files define their own identical TBusyCursor struct in an anonymous namespace. I'm replacing all of these with one RAII type, THourglass, from a shared Hourglass.h header. That is better than a third local copy.

In this file I add the include and put a THourglass at the top of WallSizeChanged. The cursor now lasts until the function returns, which also covers RememberWallSize. The old restore sat after that call, so the covered span does not change. Where the cursor has to be restored before a message box, as in the XLS save in the CP540 page, I wrap the work in an inner block. A test should check that after each of these actions, including early returns and failures, QApplication::overrideCursor() is back to its prior state.